Tests and shredder code need real symbolic links to files and folders. Creating one can fail quietly: under Wine 8 the call reports success but nothing gets made. We need a link helper that tells the truth about whether a real link now exists, so link-dependent tests can skip cleanly instead of failing.

Today, code that wants a symlink calls std::filesystem directly and trusts the error_code. Wine 8 reports success there and leaves no link, so whatever comes after then works on a missing entry or on a plain file. I want one helper next to UndeletableFile in the file-locks support code. It creates either a directory symlink or a file symlink depending on a flag. It returns true only when the error_code is clear and the link path's own metadata, read through os::system_files().own_metadata, reports EntryKind::Link. That read does not follow the link, so it checks the entry itself. I use the project's FileSystem rather than fs::is_symlink so the answer matches what the shredder itself will see. On Windows that includes reparse-tag handling and the long-path conversion.

The helper's declaration goes in the header with a comment about the Wine behaviour, and the source file needs to include os/file_system.h. Tests should check that make_link returns true and the link exists on a capable platform. They should check that it still returns true when the target folder does not exist. Callers that rely on links should probably skip when it returns false.